The iddfs and IDA* drivers repeat the same outer frame. Each times the run, takes ownership of start and goal, fills an outcome and then prices the found path. This is duplicated code that can drift apart. I want one shared frame, so that both drivers measure and price results in exactly the same way.

Right now ida_star wraps its work in timed. Inside that it builds a SearchOutcome, moves start and goal into const locals, moves the heuristic into a local, runs IdaStarSearch, calls detail::price_found_path and returns the outcome. iddfs does the same thing around its DepthLimitedCore deepening loop. I'll lift that frame into a helper next to DepthLimitedCore, detail::timed_and_priced. It takes start and goal by reference and moves them inside the timed lambda. That keeps the time spent freeing them inside elapsed, as it is today. Each driver then passes its domain, start and goal, and a lambda that fills the outcome. The heuristic move stays inside IDA*'s lambda, so freeing it still counts toward elapsed.

ida_star's file now has to include drivers/depth_limited.hpp. Tests should pin down that both drivers still return the same paths and costs, and that the elapsed time is set.